When a NUMBER column holds its value as text, fetching it into an 8-byte integer or a double define should match what Oracle does. The integer should be the value rounded half away from zero and exact across the whole 64-bit range, with no precision lost on large values. The double should be the nearest double to the text. Values beyond the signed 64-bit range should fail with ORA-01455, and text that is not a number should fail with ORA-01722. Apps bind numeric defines against such columns, so silently wrong values would be costly.

`write_cell` already takes a `Cell` and the `ColumnInfo` from `type_from_decl("NUMBER")`. The existing test for stored number text covers text output, both UTF-8 and UTF-16, and checks the Oracle-style rendering. I still need to look at how `SQLITE_TEXT` cells are handled when the define is `SQLT_INT` or `SQLT_FLT`. If the integer path goes through a double, it probably loses exactness above 2^53. That would break values like 1234567890123456789 or 9223372036854775807. It probably also rounds differently from Oracle, which rounds halves away from zero, so -2.5 gives -3.

The floating define should give exactly what `strtod` reads from the text. That makes `strtod` a clean oracle in the test. The integer define needs its own decimal handling. It should accept an optional sign, leading zeros, an optional fraction and an exponent, then round on the first dropped digit and reject anything past the int64 limits. I would rather not use SQLite's own text-to-number coercion or a double round trip. Neither gives exact 64-bit results, and neither makes the ORA-01722 distinction for malformed text explicit.

Edge cases to cover:
- Negative zero, in both "-0" and "-0.0" forms.
- Forms with a missing side, like ".5" and "5.".
- Long runs of leading zeros.
- "999999999999999.9", which has to carry up to 1000000000000000.
- A tiny fraction that rounds to 0.
- "1e3".
- A leading space and a leading plus sign, both accepted.
- 9223372036854775807 accepted, and 9223372036854775808 rejected with 1455.
- "abc", "1.2.3", a lone "-" and trailing junk such as "1.5x", all rejected with 1722.

The accepted forms also have to be things `strtod` parses fully, so the two paths agree on what counts as a number.

The test should loop over a table of stored text, expected int64 and expected ORA code. For each case it builds a `SQLITE_TEXT` cell and calls `write_cell` with an 8-byte `SQLT_INT` output, checking the return code and the value. For the successful cases it then calls `write_cell` again with an 8-byte `SQLT_FLT` output and compares the result against `std::strtod`. That needs `<cstdlib>` included. `SCOPED_TRACE` on the stored text keeps failures readable.